Merging rows into an existing PostgreSQL table through a dump script breaks when the chosen key (the primary key, or else the first unique index) covers only a prefix of a column. The ON CONFLICT clause names the bare column. PostgreSQL does not match that to the expression index, so the merge or synchronize fails. ON CONFLICT should name the same prefix expression the index was built with, so keyed merges work for these tables.

Today write_table picks the key (the primary key, or else the first unique index) when keep_existing is set and the table is not being overwritten. It maps each key field to a column position and passes those positions to stage_rows. merge_block then builds the conflict target from m_column_idents[k] alone. For an index made on a prefix, that target is the plain column. The real unique index is on an expression, so PostgreSQL cannot infer an arbiter index from it. I will keep the positions as they are and, for each one, add a UTF-8 expression string taken from pgs_indexes_initializer::prefix_expression. I use chosen->prefix_of(f) so the text matches the way the index itself is made. A whole column gets an empty string.

I considered putting prefix lengths into the recordset and building the expression there. I prefer passing finished strings, so there is one formatter for both the index and the conflict clause. The new parameter defaults to empty, so other callers of stage_rows still compile, and merge_block falls back to the identifier whenever an entry is missing or empty. When a key column is not in the table, both vectors must be cleared together. A test should show that a prefix key produces ON CONFLICT on the expression and that a plain key still names the column.